If the toolbar switches tools while a shape or note is still being dragged, the gesture breaks. It is continued or finished according to the new tool, which can leave a stray or half-finished annotation behind. The gesture that began on press should follow the mouse to its release and finish as it started, with one undo step. A failed final write should leave nothing on the page.

Today mouseMoveEvent and mouseReleaseEvent read m_toolState->tool() on every left-button event while a tool state is set. continueDragShape takes a tool argument and switches on it, casting m_currentAnnotation to InkAnnotation or LineAnnotation with static_cast. If the tool changes mid-drag, that cast can name the wrong type. A switch to select also never calls finishDragShape, so the annotation stays hidden with no undo step. The fix is to route by gesture state and not by the current tool. A left-button move with m_currentAnnotation continues the shape, and one with m_draggingNote moves the note. A release with m_currentAnnotation or a non-null m_dragPage finishes. continueDragShape then drops its tool parameter and picks the shape kind with dynamic_cast on the annotation itself.

While I'm here, finishDragShape ignores a failed rewriteAnnotation. I'll factor the removal in cancelDragShape, including unlisting a form field, into discardDrawn and call it there too, so a failed write registers no undo step. updateToolCursor and m_lastMouseViewPoint only feed refreshToolCursor, so they can go. A test should start an ink drag, switch to line or select, then release. It should check for exactly one Ink annotation, F equal to 4, no current annotation, and nothing left after undo.